The main window's title shows the catalogue's name and whether it has unsaved changes. Today it is refreshed only after a tree Delete or Rename and after a walk adds a disc. Other changes to the name or saved state, such as New, Open or Save, can leave it stale. The title should follow every such change, each time.

Right now CKavrelView emits catalogueEdited after OnDeleteItem and RelabelEntries, WalkRunner emits discAdded after FinishCreateImage, and CMainFrame connects both to a public UpdateTitle. Every new path that changes the title or the modified flag needs yet another signal and connect, and some paths are probably missed already. The document already owns the path and the modified flag, so the document should be what announces a change. I'll give CDocument a state listener and drop both signals and their connects. CMainFrame sets the listener in its constructor and clears it in the destructor so the document never calls into a destroyed frame. UpdateTitle can then become private.

The listener must fire only on a real change. A walk marks the document modified once per appended entry, possibly millions of times, so SetModifiedFlag(true) on a document that is already modified must stay silent. The same goes for setting the same path again and clearing a path that is already empty. A test should walk through these cases. Setting the flag, then setting it again, is heard once. A new path is heard, the same path again is not. Clearing the flag is heard. A different directory with the same file name still counts as a change. Clearing the path twice is heard once. After the listener is unset, marking the document modified must still work.